When an archive is too short to hold every range I ask to erase, a range that starts inside the archive but runs past its end is simply listed as erased. The report should also say which ranges ended past the archive and were only erased up to its end, whether or not other ranges were skipped entirely.

Right now ArchivePatch::erase sorts each chosen range two ways. If kEraseRanges[r].first is at or past archiveLength, it goes into missing and is dropped from held. Otherwise its caption goes into erased_. A range that begins inside the archive but whose last byte is at or beyond archiveLength lands in erased_ with no note. The only message, "Erased only …: " followed by shortBy, appears only when missing is non-empty. So a partial erase is either reported as a full one or not reported at all. I'll collect those captions in a second list, cut, and build a note from rangeList(cut) that reads "ends" for one range and "end" for several. The note goes after shortBy when something is missing. When nothing is missing, it gets its own message naming the archive and its length. I still need to confirm that the erase path itself clamps these ranges to the archive's end, as the new comment and message claim.

The existing test chooses ranges that are missing but none that are cut. It should pin the order of erased(), "Heater(Layout)" before "Filter(Layout)", and the exact joined message text. A separate case with cut but nothing missing would also be worth adding.